The remote-control end-to-end test on the virtual X server covers only "Stop and close", and it presses Return blindly until the window goes away. An extra or wrong message box on the way in or out would pass unnoticed. Closing through the window manager or through the main window is not checked, and neither is what happens when the program is killed with the drive enabled. I want each way of closing checked: the drive stops, the input switches back, and only the expected boxes appear. I also want proof that a SIGTERM stops a running drive on the real simulator before the program exits.

Today there is a single test, built on a served in-process inverter. To get to the remote-control window it presses alt+r and r, then keeps pressing Return, up to three attempts with four Returns each, until a window captioned "Remote control" appears. It ticks enable with Tab and Space, presses alt+s, and again presses Return up to five times until the window is gone. Finally it checks that the device's operation input and control word are back at 0. Any Return might be answering a box nobody expected, so the test cannot tell a correct sequence from one with stray questions.

To count the boxes exactly I need to see every top-level window that gets mapped, not poll for one by name. A short-lived box could appear and vanish between two polls. So the fixture gets a watcher on its own display connection and thread. It records the name of every non-override-redirect window at MapNotify, so unnamed menus and tooltips drop out. A message box's name is its caption, which makes it countable. The test takes the count as a mark before an action and compares everything mapped after it. Opening must yield exactly two "Conflict with connected device" questions (2.5 and 2.19) and then "Remote control". Each close must yield exactly "Information:" (7.15) and nothing more, with a 500 ms pause first to give any stray box time to show. Returns are now sent one per expected box, and the second is sent only after the second question is counted.

The three closes run in one program in this order: Stop and close, the window manager's close of the remote window, then the main window's close. The main window's close must come last because it ends the program. With nothing unsaved, the exit code should be 0. The per-test plumbing moves into a base class, which holds the start step, opening the window, counting and enabling. The served-inverter setup becomes a subclass. Helpers such as PickUntilShown, WaitForWindowGone, CloseAsWindowManager, Pause, and Signal and WaitExit on the program are used here. Whether all of them already exist in the fixture still needs a look.

The SIGTERM case can't use the in-process served bus in the same way. I want the real inverter-sim binary on a pseudo-terminal, started with --pty and reading the pty path from its first line of output. Its destructor sends SIGTERM and reaps it. The test enables the drive, signals vqpt32, and expects exit status 128 + SIGTERM with no window mapped on the way out. After vqpt32 has let go of the line, the test connects over the link itself and reads two elements. It expects 0 for record 55 element 6, where a non-zero value means the input stayed serial. It expects 2 for record 33 element 67, where any other value means the drive stayed enabled. Before connecting, it zeroes elements 0 and 42 of record 305 in a fresh data set, probably so the connection settings are the defaults.

There is an edge case in that read. If vqpt32 dies in the middle of an exchange, the simulator's late reply bytes can land in the test's first exchange. The USS layer is being changed to drop a reply's late rest rather than mistake it for the start of the next reply, and this test depends on that.

The screenshots are kept, plus one of the enabled window in the SIGTERM case and one of the whole screen after each close. I assert the window and the information box are gone after Return, so a window that stays fails instead of being retried away.